Processors accept any positive, finite sample rate in setFormat. An absurd rate, such as a huge or barely-above-zero one, can turn into overflowing sample counts or gigabyte buffers. Every processor should refuse rates it cannot work with, consistently, with 8000 Hz and 768000 Hz still accepted.

The helper isMonoOrStereoFormat in this header checks that the rate is greater than zero and finite. The NoiseGate, Compressor and ParametricEqBand processors each write their own copy of that check. MasteringProcessor and VfdnReverbProcessor do less and only test rate > 0.0, so infinity gets through. Delay lengths, lags and buffer sizes are computed from the rate. A rate like 1e11 or 2.7e306 passes these checks and then overflows those counts, or asks for enormous buffers.

I want one definition of a supported rate shared by every processor, so the bounds cannot drift apart. That is why I call isSupportedSampleRate from the processors' shared header, which I include here, and drop the local finiteness test. Once it's gone, <cmath> is no longer needed. Every setFormat that repeats the old check needs the same replacement. A conformance test should confirm that 8000 and 768000 are accepted, and that 0, negative rates, 768001, 1e11, 2.7e306, infinity and NaN are all refused for every registered processor.